When a DANFE event (the correction letter for note 6670) has a key that matches no loaded NF-e, it should still print as its own job, but without the issuer and recipient block. The behaviour here needs to be confirmed and pinned down. Otherwise, an event could show parties taken from an unrelated note.

The test CadaEventoEUmTrabalhoDeImpressao prints events through ImprimirEVENTO into a PDF. It checks that two print dialogs open, one per event, and that the last job (the letter) is what ends up in the file. Today its only check on the file is that "Nota 6670 referente" appears. So it would still pass if the letter's key, which matches none of the loaded NF-e, picked up issuer and recipient data from some other note, or showed an empty party block. The event printing code probably has to look up the matching NF-e by access key and draw the EMITENTE section only when a match is found. That part still needs a look.

In the test I read the PDF text once into a local variable. I keep the positive check for the letter's text. I add a negative check that "EMITENTE" does not appear. The comment should say why: the letter prints alone when its key matches no loaded NF-e.